Today the shaders are only the built-in ones compiled into the program. Changing a shader or the show file means rebuilding or restarting. I want three things. First, a way to run the live show with shaders taken from a folder on disk. Second, a way to write the built-in shader files out into a folder so there is a starting point to edit. Third, a live mode that reloads the show file and the shaders when they change.

The command-line plan has to accept these options. It should refuse clearly when they are combined with options that make no sense alongside them, and when the build cannot watch files.

The run plan is built in makeRunPlan. It handles help and version first, then runs checkExport and checkCombinations. After that it reads a --show file with chooseShowFile and hands off to planRun. planRun picks ExportShow, then Storyboard or Render, and falls through to Live. The plan has no notion of a shader folder, of writing shaders out, or of watching anything. Users therefore have no way to iterate on shaders or on a show without restarting. The new options are --shaders, --export-shaders and --watch, and each of them needs a place in this flow.

Exporting shaders is the simplest of the three. It writes the built-in shader files into a folder and exits, much as --export-show writes the show. I will give it its own RunKind::ExportShaders and a plan field for the folder. I will also add a checkShaderExport that runs before checkExport. Unlike --export-show, which still accepts --show, this export depends on nothing else. So it refuses every other option with "nothing goes with it", and that includes --show, --export-show, --shaders and --watch. checkExport in turn has to treat --shaders, --export-shaders and --watch as stray options. In planRun the export branch goes just after the show export and before the profile writability check, so an export never depends on that check.

The shader folder is applied in makeRunPlan, right after the option checks and before the show file is read. I'm calling a useShaderFolder helper from the shader sources side. The helper reports a bad folder as an error such as "'/x' is not a folder", and that gives exit code 2. This is a usage error, not a show that failed its checks, which is why it is not exit code 1. Taking the folder this early means Render and Storyboard runs also draw with the folder's shaders. One exception: a .wav render draws nothing, so --shaders joins the list of options that planRender refuses for sound, next to --mode, --scale and --profile.

Watching only makes sense in a live run. checkCombinations gets --watch in its list of options refused with --render and --storyboard. In the Live branch I'll copy o.watch into plan.watch and store the show path, because the watcher needs to know which file to follow. An empty path means the embedded show, and that one cannot change. For that reason --watch on its own is refused: it needs a --show file or a --shaders folder. It is also refused when platform::offersFileWatching() says the build cannot watch files. Finding that out at plan time is better than failing quietly later. The order matters here: the argument check comes before the platform check, so a bad combination is reported the same way on every build.

There was another option: fold shader export into checkExport as a variant of show export. The rules really do differ, though, since --show goes with one export and not the other, so a separate check keeps the messages accurate. The header comment on makeRunPlan also needs updating to say the --shaders folder is taken with exit code 2. The code that carries out ExportShaders and does the watching in the live loop still needs to be written. That code has to handle the new RunKind and watch flag, and I haven't checked it yet.

The tests should pin down these refusals. --export-show with --shaders gets "only --show goes with it". --export-shaders with --shaders or with --headless gets "nothing goes with it". A .wav render with --shaders gets "does not go with --shaders". A missing folder is reported as not a folder. Ideally a test would also cover --watch without --show or --shaders, and its outcome does not depend on the platform.